Several test files define file-local helpers with the same short, generic names: a date-parsing helper and a number-parsing helper are both called Parsed, a function and a struct are both called Decoded, and there is a local LangIni accessor alongside other lang.ini helpers. Sources that would compile cleanly one by one can then collide when combined, and the names don't say what each helper does. I want every test helper name unique across the test sources and descriptive, with no change to what any test checks.

In the date/time test file, a helper named Parsed runs TryStrToDateTime with either the invariant settings or a caller-supplied TFormatSettings. It returns the value formatted by Decoded, or "-" when the text is refused. The numeric test file has its own Parsed with the same signature, built on TryStrToFloat. Another test file declares a struct called Decoded. Each file compiles alone because the helpers probably live in anonymous namespaces. But if the sources end up in one translation unit, for example in a unity-style build, those namespaces merge and the names clash. The fix is to make each name unique rather than add per-file namespaces.

For this file I rename Parsed to ParsedDate, so it can't be confused with ParsedNumber. Decoded stays as it is, because the struct elsewhere becomes DecodedText. The default argument and the "-" sentinel stay unchanged. Every call site in the rows moves to the new name. The combined rejection row now runs past the line width, so I wrap the expected "----" onto its own line. The other files get matching renames: ParsedNumber, DecodedText, ShippedLangIni for the local TMemIniFile accessor, and TInfo-prefixed classes and enums in place of the TTest ones.

The test outcomes must stay identical. The expected strings don't change. If ROW stringifies its first argument for the failure message, the messages will now show ParsedDate, which is fine. A normal build of the test suite must still pass with every row unchanged. A combined build is where the collisions would actually show up.